The source formatting is inconsistent. Many declarations and calls wrap well before a wider column limit, while others already run longer. The code should be reflowed to one consistent, wider line width across the project so that diffs stay clean. Behaviour must not change.

In this file, ArrayText and SwatchColour break their parameter lists after the second parameter, even though blue fits on the first line at the wider width that other files already use (for example CleanWithTextDelimiter's signature runs past the old wrap point). The fix is to run the formatter across the whole tree at the wider width. Editing these two signatures by hand would leave the header declarations, the call site in Form1::InputChanged and the other files still wrapped the old way.

This is whitespace only. Parameter order, types and the bodies stay the same, so ArrayText still builds "[r,g,b,a]" and SwatchColour still reads blue, then green, then red. The header declarations need the same reflow so they match. The formatter also reorders includes in the test and writes `restrict {`. Both are harmless, but that spacing probably needs a look. Existing tests should pass unchanged, and no new test is needed.